The index run reaches straight into the main window. It sets the status-line labels, starts and stops the busy indicators, changes the Index button's caption and opens the error dialog itself. That ties the indexing code to the form's widget fields, so it cannot be built or tested without the whole window. Indexing should only report what happens, and the window should decide how to show it. The index-run tests must keep checking that the busy indicators stop when a run ends or fails.

Today IndexRun takes a TMainForm&. From it, IndexRun pulls runState, paths, catalogue and the chooser, and it owns a QtMainThread. Its UI hooks write into form_ directly: tntpnl*Index labels, nxbsyBusyIndex1/2, btnIndex, and Dialogs::showError. I am changing IndexRun to take RunState, MainThread, AppPaths, Catalogue, the chooser and a parent. Its hooks will emit panelShown, busyChanged, captionChanged and failed, and the form will react to those signals. The form will own a single QtMainThread named handOver, shared by the index builder and the search, because waiting on either one serves both. Separately, the info line is becoming its own InfoLine widget. That removes the form's public BusyIndicator pointers and the buildInfoLine helper, so the indicators are no longer fields on TMainForm.

This affects the index-run tests. They read w.form.nxbsyBusyIndex1->isRunning() directly, and those fields will no longer exist. I could add accessors on TMainForm just for tests, but that widens the form again. Looking the indicators up by object name through a small child<T>(parent, name) helper in a shared test header keeps the tests tied to what the user sees. This probably relies on InfoLine keeping the names nxbsyBusyIndex1 and nxbsyBusyIndex2 on its indicators, and I still need to check that. The tests should still confirm that both indicators stop, both after a normal finish and after a write failure, and that the button caption goes back to "Index". The form-side handlers are what now make those things happen.